Reading a script from a path that is not an ordinary file misbehaves. A folder, a pipe or a device such as /dev/zero can make the reader hang, read for ever, or fail unclearly, and a huge file is read whole. Script reading should refuse these at once with one clear problem saying why, and should never block or grow without bound.

Today ReadScript opens the path with an std::ifstream and, if that stream opens, reads everything through istreambuf_iterator. The only failure it knows is an open that fails, reported as "cannot read the script <path>". A folder may open yet not read cleanly. A FIFO blocks the open until a writer comes. /dev/zero never reaches end of file. A very large file is pulled into memory in full. I will first check std::filesystem::is_regular_file with an error_code, so nothing throws. If the path exists but is not a regular file, I report "the script <path> is no file". If it does not exist, I keep the old "cannot read" message, so the missing-file test still passes.

For size I won't trust file_size, because the file can grow after the check. Instead I read at most kLongestScript + 1 bytes, where kLongestScript is 1 << 20, declared in the header with a note on ReadScript, and refuse if gcount passes the limit. The test should cover a folder, a file one byte over the limit and, off Windows, /dev/zero. For each it should expect no actions and exactly one problem with the exact message text.